The typesetter lays out the text twice: once to count the pages for the header, and once for real. If the input file changes between the two passes, for example because another program is still writing it, the real pass can set a different number of pages. Every page header then silently carries a wrong total. The run should notice when the pages it set differ from the count the header was given. It should then stop with an error saying the input changed while it was read, and not produce a document whose page counts are wrong.

Today `count_pages` runs `set_pages` with a writer and messages that record nothing, then rewinds the input. It reports the page number, or one less when the pass ended for any reason other than `End::kEndOfInput`, because a page begun and left open is no page of the document. The real pass in `typeset_job` then flushes pending words and ends the last page, but it never compares what it set against the count stored in `run.header->pages`. Both passes assume they read the same bytes. A file changed in between breaks that without anyone seeing it.

I will pull the "page, or page minus one" rule into a small helper, `pages_in_document`, so both passes count in exactly the same way. If each pass kept its own copy of the arithmetic, the two could drift apart and cause false mismatches. In `typeset_job` I split the old block in two. First comes `flush_pending` for end of input, because held-back words can still begin a page and so change `page_number`. Then comes the comparison, and only after that `end_page`, since closing the page must not come before the check. On a mismatch I return the new `End::kInputChanged`. That value needs an entry in the `JobResult` enum, and the caller needs a message for it. The check runs only when `run.header` is set, since without a header no count was taken. The output-error early return stays ahead of the check.

The caller should probably discard a named output on this error rather than leave a wrong document behind; that still needs a look. A test should grow or shrink the input between the passes and expect the input-changed error. It should also cover a page-limit stop, where the open page is not counted, and check that an unchanged input still passes.